Copying a leaf's values out of the text pool or the 16-bit integer pool costs more than it should. For every element, the copy re-examines what kind of leaf it is, or whether it is signed, even though that never changes within one leaf. Large arrays pay for this in their hot inner loop. The output must stay exactly as it is now for bytes, signed and unsigned 8-bit values, wide text, and signed and unsigned 16-bit values. The aim is to make these copies cheaper and easier for the compiler to optimise.

CopyFromTextPool checks the range and then runs one loop over n elements. Inside that loop it switches on leaf.kind(). NK_BYTES copies the byte as is. NK_INT8 sign-extends it through int8_t and int32_t and stores it with Store32. NK_UINT8 zero-extends it with Store32. The default case covers wide text and widens each byte with Store16. CopyFromInt16Pool works the same way. It computes isSigned once, but the loop body still picks between the int16_t cast and the raw value on every element. The kind is fixed for the whole leaf, so these per-element branches are wasted work. They also hide from the compiler that each loop is a plain widening copy it could unroll or vectorise.

I will turn the structure inside out: test the kind once, outside, and give each kind its own loop. The same goes for the signed/unsigned test in the 16-bit pool. I could instead hoist the test into a function pointer or a template, but a switch with a loop in each case is the simplest form and keeps every conversion visible where it happens. The conversions themselves must stay identical. That includes the int8_t to int32_t to uint32_t chain for NK_INT8, the int16_t sign extension for NK_INT16, and the default branch still treating anything else as wide text. The range check and the DBR_OK/DBR_FAILED returns stay as they are. When n is 0, every loop does nothing, as before. I will add a short comment explaining why each kind has its own loop, so nobody folds them back together.

Tests should cover one leaf of each kind, with values that have the high bit set, such as 0x80, 0xFF and 0x8000. That checks sign extension against zero extension. They should also check that the exact bytes written match the current output, including at the last element, and that an out-of-range operand still returns DBR_FAILED without writing anything.